When a drawing in the benchmark report exceeds the give-up limit, its timing shows only as a bare "-". That reads as missing data, not as "too slow". The report should state plainly that the drawing took longer than the limit, including the limit itself.

Right now `ms` formats a timing value with no decimals, and any negative value becomes the string "-". A negative value probably means the drawing hit `kGiveUpMs` (600000) and was abandoned, since the constant's comment says such drawings are "reported as missing". A dash in a results table is ambiguous. It could mean not measured, not applicable, or failed, when the real information is that the drawing ran past 600000 ms. I want `ms` to return "> 600000", built from `kGiveUpMs` with `arg`, so the text stays correct if the limit changes. I also want to update the constant's comment to match.

Non-negative values keep their current formatting. I'm assuming every negative value comes from giving up. I should check the callers to confirm nothing else passes a negative sentinel that would now be mislabelled as a timeout. Column widths or parsers that expect a single "-" may also need checking. A test should check that a negative input yields "> 600000" and that a value like 12.4 still yields "12".